When a conversion replaces an existing MIDI result, the replaced file should stay its user's. That means the same owner, group and mode, also when the target is a link. Today a run by root (an administrator or a service) can leave the file owned by root. The user's next conversion of the project may then fail to replace it.

In the MidiFileWriter constructor, the code resolves a target that is a symlink to a regular file by hand. It uses fs::canonical and keeps the original target if that fails. Then CreateMidiWorkFile and PlaceMidiFile do the work-file creation and the rename. The recording window's save and the profile's IniText::save each have their own temp-and-rename code too, with slightly different rules. None of them keeps owner and group. I want one shared step under platform/file_replace for every program that replaces a user's file. It checks whether the file may be replaced, follows links, keeps mode, owner and group, and renames. Here I call its ReplacedFile to decide which path is the real target, so link handling matches the other users. The same-file and empty-target checks stay in front of it. I still need to look at how ReplacedFile treats a dangling link and a link to a non-regular file.

A test should run as root, skipping otherwise. It should give the real file another uid and gid and mode 0640, then convert both directly and through a symlink. Afterward it checks that the owner, group and mode are kept, that the link is still a link, that the MIDI file is complete, and that no work files are left.